When an app copy is installed system-wide by another account, such as root, and a regular user runs it, the update check cannot recognise its own team. It rejects its own signature and anchors only because the user does not own them. A copy installed that way should still judge update candidates like any other copy. A copy whose own signature or anchors others may write must still be refused.

Today files read from a bundle go through `readBelow`, which refuses any file whose owner isn't `geteuid()`. That rule is right for a downloaded candidate, because any other owner could rewrite it after the check. For the running copy it is wrong: root, or whichever account installed it, owns it. `signedTeam` also loads the anchors directly and swallows every `SealError` into an empty team, so such a copy quietly ends up with no team, and the reason never surfaces. I want a second owner rule, used only for the running copy's own seal and anchors, that accepts any owner. It must still refuse a file that group or others may write, and the same holds for the bundle folder, Contents, and each folder on the way down, since a writable folder lets any file be swapped in. I also want `signedTeam` to report what it couldn't read as a NoTeamIdentifier error instead of returning empty. I'm keeping a single walker with folder lists and a rule parameter rather than duplicating the open/stat code.

The running-copy tests should pin three things down. A signed bundle whose every entry belongs to the stranger account still yields `SigningFixture::kTeam`. A signature file set to 0664 gives no team, which shows that group write counts as well. An anchors file set to 0646 also gives no team. I need to collect the bundle's entries before changing their owner, and giving files away probably needs the test to run with enough privilege. That still needs a look.